When I ask Compact to keep the history since a moment that is still in the future, it quietly clamps that moment to "now" and goes ahead. This hides a probable typo and rewrites the file in a way I did not ask for. The request should be refused up front with a clear message and an exclamation icon, and the file should not be touched. The command-line compaction should refuse the same way.

Right now compactInformationBase works out `before` from the request. For HistoryToKeep::Since it takes std::min(request.since, now). The comment explains why: forgetting up to a moment still to come would stamp the base in the future, and the clock rules would then refuse every change until the clock got there. The clamp does stop that, but it silently turns the user's request into "since now". The user gets a compaction they never asked for and no hint that the date was wrong. I would rather reject the request outright, before the file is opened or probed.

I want the check as a standalone checkCompactionRequest(request, clock) that returns an optional Refusal carrying a new UI text, kCompactionMomentToCome. That way the CLI path can reuse the same check and message instead of duplicating the comparison. compactInformationBase calls it first, shows the refusal with Icon::Exclamation and returns false. After that, the Since case can take request.since as it is. The condition is strict: since > clockMoment(clock). So "since now" is still accepted, and All and Nothing are never refused whatever `since` holds.

The header comments need updating. The existing test row "a moment to come: up to now" becomes "since now". A new test should pin down three things: now+1 is refused with that message and icon and leaves the file byte-identical; since == now passes; Nothing with a future `since` passes. The CLI test should expect a usage error carrying that text.